Batch verification gives up on a URL request the first time it fails, even when the failure is passing: a time-out, a reset, or a host answering 429 or 503. A long list can then show spurious failures. There is also no way to keep a batch from sending too many requests a second to one host. The batch command needs a way to set how many times such a failed request is tried again, and a per-host request rate cap.

The batch command's grammar gives it cacert, first-line, json, jobs, key, no-progress, quiet, trust, unordered and verbose options. Nothing there controls retrying or pacing. BatchFetches is gaining a FetchPolicy with a retry count and an optional per-host rate, and a HostSchedule that uses them. The handler fills run.fetching from Arguments::retries, falling back to DEFAULT_RETRIES, and from Arguments::host_rate, left empty when not given. So this file needs two OptionSpecs, "retries" and "host-rate", each with metavar N or R and pointed at those Arguments fields.

The bounds matter. Retries has most MAX_RETRIES, which is 10 because more could not finish inside a batch request's bound anyway. It also sets least to 0 so that --retries 0 turns retrying off. I probably need to check that the option parser defaults least to a higher value, or else that field is redundant. Host-rate has most MAX_HOST_RATE and keeps the default least, since a rate of zero would stall every fetch. The retries help text should name which failures count and say the default is 3, which I still need to check against DEFAULT_RETRIES. Each option goes into the options list in its alphabetical place. Tests should pin down that --retries accepts 0 and 10 and rejects 11, that --host-rate rejects 0 and anything above 10,000, and that both show up in the help text.